The setup-flow tests have grown repetitive and miss a case. Several setup steps and checks are written out twice. One road row needs its own way of mounting the image to produce a mount failure. The two small-action tests could be one. The fakes also supply extra helper tools that the flow may not need. Nothing covers the case where a pending download retry comes due just as the user is leaving. In that case nothing more should be fetched and the setup should not end. I want the suite tightened and that case pinned down.

Right now `open()` builds its fake environment in two ways. It creates the volume's app folder and the tools folder with `QDir().mkpath` before `writeScript` runs. It also writes fake `xattr` and `osascript` scripts next to the fake attach tool. `writeScript` opens the file directly, so any missing parent folder is the caller's job. I want `writeScript` to create the parent folder itself with `QFileInfo(path).path()`. Then the separate mkpath calls for the volume app and tools can go. I also want to drop the fake `xattr` and `osascript`, so the road runs with only the attach tool present. Probably the flow copes when those tools are missing, and the tests should show that rather than hide it. I still need to confirm that in the flow's code before relying on it.

The road table carries an `attach` column only so that one row can pass "exit 1" and fail the mount. The fake attach script already refuses any file whose first four bytes are not the image's. So a 200 answer whose body is "no" fails the mount in the honest way. The flow downloads something that is not an image and attaching rejects it. That lets me remove the column and call `open()` with its default. "home" and "blanks around" can also become one row with "  ~/Apps ". That covers both the trimming and the home expansion without a separate `<dir>` row.

In `road` itself, the success and failure branches both check the events, the hidden install view, the missing activity token and the missing downloaded file. I want a single wait first, `installed()` or a non-empty detail label. After it come the shared checks, with the detail label expected to be empty on success and equal to `result` otherwise. On success, the long five-line tail comparison of the FLOW log ties this test to every log line the road emits. I keep the first line, which shows the folder as typed. I also require that the "installing Quorvel.app into" line with the resolved folder is present. That still shows both forms of the folder while leaving the other lines to end-to-end checks.

For small cleanups: `m_whileAsking` starts as an empty lambda in `init`, so the question callback can call it without a null check. `setQuitOnLastWindowClosed(false)` moves into `init`, and `initTestCase` goes. `events()` becomes one chained expression. `progressArithmetic` and `smallerActions` merge into one test that opens a single controller. `leaving` moves ahead of that test with its rows unchanged, apart from one new row.

The new row is the uncovered case, "retry due as the user leaves". It uses the same cut-after-1000 response with an ETag as the waiting row, so a retry timer is pending and a partial file exists. Instead of closing the window, I set `c.closing = true`, as the "too late" row does for a download in flight, and fire the timer's `timeout` by hand. I then expect `c.downloader` to stay null, because nothing more is fetched.

The outside calls should stay just "hold", with no question, no "end" and no UI log lines. The window should stay visible, and no `install_cancelled` event should appear. The existing settle-and-recompare after `qWait(50)` catches a late fetch or a late ending. For the "the image does not mount" row I check that the download really happens, since `requestCount` must be positive with a private folder. The events must be start followed by `install_failed copy_error`, and the mount-failure message must be shown.